When a document is opened from the desktop search results, the search may still be showing an entry that was removed from the recent list a moment ago, because it has not yet heard of that edit. Opening such a stale result puts the removed document back into the list. A result that is no longer in the list should be refused with a clear "no longer in the list" error and should not be recorded again.

In serve, the search provider's open callback first mirrors any pending follower change. It then refuses a file that isMissing reports as gone, and otherwise calls served->list().open(entry) and then settle(). The entry it gets comes from the search's view, which can be older than an edit the server has not processed yet. open() starts the opener and records the document as the newest, so a stale entry is silently re-added. The fix is to read the current served->list().entries() just before opening. If that read fails, its error is passed on. If no listed entry matches on both title and command, the callback returns an ErrorKind::noSuchEntry error naming the title. I match both fields because the same command can be listed under a different title, and I use std::ranges::find_if, which needs <algorithm>. The membership check comes before the missing-file check, so a removed entry gets the "no longer in the list" error even when its file is also gone.

The body of the lambda is also re-indented along the way. A test should remove an entry from the list and then open it through the search provider. It should expect noSuchEntry and a list that still lacks the entry. A second test should show that an entry still present opens and is recorded as before.